The YUV frame converter reads every source scanline twice: once for luma over the band's rows, then again for the chroma pairs the vertical filter needs. It also leaves the choice between AVX2 and plain code to the compiler's runtime dispatch, so tests on an AVX2 machine only ever check the vector path. I want each source row to produce its luma and chroma in a single pass. I also want callers to be able to ask for the portable code instead of the machine's best, so tests can confirm both produce exactly the conversion library's bytes.

Today `convertBand` starts with a loop over luma rows `2 * band.firstRow` up to `min(2 * band.endRow, height)`, calling `lumaRow` on each scanline. It then runs the ring of chroma rows. Each time the ring needs row `next`, it calls `chromaPairRow` on that same scanline. That call splits the BGR pixels into a per-band `channels` scratch buffer and then sums pixel pairs into 15-bit blue and red rows. Both helpers are `target_clones("avx2", "default")`. The loader picks one variant by CPU, and nothing in the program can ask for the other. A test suite on an AVX2 machine therefore never runs the default code.

I'll replace the two helpers with one per-row function, `m_sourceRow`. It is chosen once in the constructor from a `YuvRowCode` argument through `yuvSourceRow(code)`. The constructor parameter defaults to `YuvRowCode::Best`, so existing callers keep the vector code. The function takes the scanline, an optional luma destination, and the blue and red ring slots. If the luma pointer is null, it only makes chroma. The fixed-point weights, offsets and rounding steps move out with the row code. So does the channels scratch, which the function presumably handles itself, so `Band::channels` and its resize go away. I'd rather pass the choice explicitly than keep `target_clones` and add a separate test build. With an explicit choice, the same binary can compare both paths against the library in one test run.

Fusing luma into the chroma pass depends on the order in which the ring visits rows. I keep a cursor, `lumaRow`, that starts at `2 * band.firstRow`. A row gets its luma only when `next == lumaRow && lumaRow < lumaEnd`, and the cursor then advances. Rows the ring reads above the band for filter context are earlier than the cursor, so they get no luma. That matters, because those rows belong to another band, and writing them would mean two threads writing the same bytes. The cursor only moves forward, so no luma row is written twice. The ring can also reset `next` to `first`, skipping ahead, and then the cursor may be left behind with no later `next` equal to it. For those cases, a final loop after the ring makes every remaining luma row from `lumaRow` to `lumaEnd`. That loop uses a throwaway buffer of `2 * chromaWidth` shorts for the chroma the function insists on writing. This tail loop covers whatever the ring misses, so I don't have to prove how often the ring skips.

Odd widths still matter: the last pixel of an odd width has to pair with black, as it does now. The portable and vector paths have to agree on that. Odd heights matter for `lumaEnd`, since the band's last chroma row may cover only one luma row.

Beyond this file, the header gains the include for the row code, the `YuvSourceRow m_sourceRow` member and the defaulted constructor parameter. The member is declared before `m_bands` and `m_planes`, which keeps its initialiser in order. The new row-code source needs adding to the build.

The tests should run every frame through both `YuvRowCode::Best` and `YuvRowCode::Portable`. Each result should byte-match the library conversion, computed once per frame. The failure message should say which code path failed. The existing sweep over every small size covers the odd widths, odd heights, and bands that are short compared with the filter's taps. That is where the ring skipping rows and the tail luma loop actually get exercised.